The script window has several rough edges. It offers a minimize button, and minimizing it leaves the editor disabled with no window in sight. The first time it opens it is not centred over the view; later showings are. It opens with the focus on the "selection only" checkbox instead of the script text, so typing goes nowhere useful. The script list's drop-down items are about twice a line high. When the window is shrunk, controls get cut off or squashed. All of this should work: a proper dialog frame, centred every time, focus in the script, compact list rows, and controls that stay whole.

Today `TfrmKorvex` is built as a `QDialog` with `WindowStaysOnTopHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. Qt only treats those hints as a restriction when `Qt::CustomizeWindowHint` is also set. Without it, the window manager gives the window its usual decorations, minimize included. The window is shown modally, so a minimized window leaves the editor blocked with nothing on screen. Adding `CustomizeWindowHint` next to the hints already there restricts the frame to title, system menu and close.

Placement happens in `AttachToView`. It reads `frameGeometry()` and passes its width and height to `placeOver` with the view's rectangle. On the first showing the layout has not run yet, so the size is wrong and the window lands off centre. I'll move this into a `place()` helper that calls `ensurePolished()` and `layout()->activate()` before reading the frame. A window manager frame only exists once the window is shown, so I'll also override `showEvent` to call `place()` again when `frameGeometry().size()` differs from `size()`. Where there is no frame the first placement is already right, and skipping the second call avoids a needless move. `place()` now reads `m_viewWindow` rather than a parameter. That only works if every showing goes through `AttachToView` first. `showModal` probably does, but I still need to check it.

The same `showEvent` is the right place for focus. I'll call `ui->Memo1->setFocus` on every showing, so focus a user left on `chkSelectArea` last time doesn't come back. Doing this once in the constructor would not cover later showings.

For the list, the style draws combo popup items like menu items, which are roughly twice a line tall. The list is meant to be one text line per item. A small `QStyledItemDelegate` subclass that keeps the base width but sets the height to `option.fontMetrics.height()` does this. I'll install it on `cboScripts->view()`, with the view as its parent so it is deleted with the view. Changing the style or hard-coding a pixel height would both be more fragile. For shrinking, `layout()->setSizeConstraint(QLayout::SetMinimumSize)` makes the layout's minimum size the window's minimum, so no control can be squeezed below its hint.

While I'm here, the Escape handling is clumsy. `eventFilter` calls `FormKeyDown(key, modifiers)` and then separately checks for Escape to decide whether to swallow the event. I'll have `FormKeyDown(int key)` return whether it used the key. The modifiers were never read, so that parameter goes, and the filter returns true exactly when the key was handled. The declaration in the header changes to match, gains `showEvent` and the private `place()`, and the new includes come in.

Tests should pin these behaviours down:
- Centring: with the view at (100,100,400,300), two showings in a row should both put the frame's top-left at the centre point (300,250) minus half the frame size.
- Focus: each showing should have `Memo1` focused, even after the previous one moved focus to the checkbox.
- List rows: `sizeHintForRow(0)` of the combo view should equal its font height.
- Shrinking: after resizing to 1×1, the window should sit at its minimum size. Every visible child should lie inside its parent and be at least as tall as the smaller of its minimum size hint height and 20, and the memo should keep a positive height.